The edit commands that act on the selected category (rename, delete) or the selected account (edit) each repeat the same selection checks and messages 10020, 10021 and 10023. The wanted outcome is that each rule lives in one place, so the commands stay consistent and new commands reuse it.

Today OnRenameCategory and OnDeleteCategory each take SelectedCategoryItem(). They tell 10020 when it is null, then read CategoryRecordOf and tell 10021 when that fails. OnEditAccount checks that w_.Selection() is non-null and an account item, telling 10023 otherwise. It then reads AccountOf and the parent's CategoryRecordOf and tells 10021 if either is null. The header comment on SelectedCategoryItem also claims it returns a record, which it does not.

I want two private helpers that return std::optional of a small struct. The category struct holds the item and the record. The account struct holds the item, the category and the account. Each helper shows the right message itself before returning nothing, so callers only do an early return and a structured binding. I prefer this to out-parameters or a bool return, because the binding keeps the callers short. The helpers cannot be const, since Tell is not. I am also correcting the stale comment.

Tests should pin down the following. With no selection, rename and delete give 10020 and edit gives 10023. Selecting a category item for edit gives 10023. An unreadable record gives 10021. Other callers of the same pattern probably still need a look.